The splat loop that looks up the speed and angle gradient segments for every point in a chunk is slower than it should be. Each lookup reads the gradient's cell table, key array and segment array again, because the loop writes into local pointer arrays and the compiler cannot prove those writes leave the gradient alone. The AVX2 colour-summing path also turns its per-lane masks into integer bitmasks and back. We want these hot per-point steps to do less redundant work, with exactly the same segments and colours as before.

Today segmentAt is an inline member that reads cells_, lookupKeys_, segments_, cellCount_ and pastEnd_ from the gradient on every call. In the splat loop, each iteration stores a pointer into speedSegment[i] and angleSegment[i]. Those are stores through pointer types the compiler cannot rule out as aliasing the gradient, so it probably reloads the table addresses and counts for every point. The lookup itself is cheap: one clamp, one cell index from t * cellCount_ (exact, since the count is a power of two), and a walk that is almost always empty. That makes these reloads a real share of its cost.

I want to copy those five values into a small struct once, before the loop, and have its call operator do the same lookup. The lookup covers the !(t > 0.0) case going to 0, t >= 1.0 going to pastEnd, the min against pastEnd, and the keys walk. With local copies the compiler can keep them in registers. I keep segmentAt and have it call segmentFinder()(t), so other callers behave the same. I do not try restrict-qualified locals or hoisting inside the caller by hand. A named finder is reusable and documents the reason. The finder is only valid while the stops stay unchanged, because it holds raw pointers into the gradient's vectors. That is fine for a loop over one chunk.

The AVX2 path also moves from movemask bits to whole-lane masks. roundsAlone now returns the compare vector, and exactMixes needs the zero-component flags as 32-bit lanes. So GradientSegment gets lowerZeroLanes and upperZeroLanes, four lanes each, with all ones for a zero r, g or b and 0 in the fourth lane. between() must fill these from the existing lowerZero and upperZero bits. The fourth lane depends on the struct being value-initialised. I should check that, or set it explicitly.

Tests should pin down that the finder and segmentAt return the same segment for t at or below 0, at 1 and above, exactly on stop keys, and inside cells. They should also check that the summed colours from the AVX2 path still match the scalar path on segments with zero components.